The uhid-backed accessory answers output reports as fast as the writer sends them. A real USB device takes one output report per frame and makes the writer wait, but uhid only queues a bounded number of requests. Past that it silently drops output reports even though the writer's write() reported success. Scenarios therefore behave unlike real hardware, and reports can vanish under load. I want output reports taken at the device's frame rate, with the writer held back as on USB, and with the kernel queue kept from overflowing wherever that can be done.

Today `UhidDevice::events()` polls the uhid fd and the stop pipe, and `answer()` replies to each kernel request in turn. For a `UHID_SET_REPORT` with `rtype == UHID_OUTPUT_REPORT` it calls `backend_.writeReport` straight away and sends the reply. Two things diverge from a USB device. First, nothing paces these writes, so a burst of output reports reaches the backend at whatever rate the writer produces them. Second, the event thread runs at normal priority. If it is starved, the kernel-side queue fills and uhid drops further output reports while the writer's write() still succeeds. As the new comment says, uhid queues at most 32 requests and drops output reports beyond them.

For pacing, I keep replying synchronously, because the writer blocks until the set_report reply arrives. If I sleep before `writeReport` inside `answer()`, the writer waits one frame per report, which is the USB behaviour. I want a slot-based schedule rather than a fixed sleep, so that a writer arriving late is not delayed a further full interval. A `Pacer` held in the device as `outputPacer_`, built from the same `interval_` and asked `slotFor(Pacer::Clock::now())`, does that. I then `sleep_until` the returned slot. The `Pacer` declaration lives in pacer.h, which the header includes; its exact semantics still need a look. The member is initialised in the constructor after `interval_`, and the header declares it after `interval_`, so the order holds.

Pacing slows the event thread, which makes queue overflow more likely, not less. So I raise the event thread to SCHED_FIFO at a fixed priority of 50 when it starts. That needs privilege and can fail. In that case I print a warning naming the path and the strerror text and carry on, since a simulator without real-time rights is still useful. I don't add retries or a deeper queue of my own. The kernel drop happens before we ever see the request, so only taking requests promptly helps. The scenarios will still look for the kernel's "Output queue is full" message anyway.

Alongside this, the report descriptor gains extra empty top-level collections, controlled by `Identity::collections`, so `start()` passes `identity_.collections` to `reportDescriptor`. This lets tests present a device with several collections. The Presenter forwards it from its new Options.

Tests should pin down a few things. Successive output reports reach the backend no faster than one per interval, and the writer's write returns only after the pacing. A late report is not delayed beyond its slot. The device still starts when the priority cannot be raised. A descriptor built with collections greater than 1 contains the extra application collections after the first.